Today the settings export can write a file that the import then refuses, or reads back as different settings. Examples are an infinite or NaN level, a spec number too long for its field, or an out-of-range bump setting. The export should refuse such a value, write nothing, and name the setting and value it cannot carry.

SettingFileLines builds the 25 lines from the record. Its alarm levels come from a local Levels helper that formats each gas through FormatField. ExportSettings writes these lines atomically and reports only a file error string. Nothing checks that the written text will parse back the same. FormatField probably renders non-finite or oversized values as asterisks, and it does not limit text length. So the file can hold fields the import rejects. I'll build the command lines from the same catalogue fields the write-all sends, so the file and the wire refuse the same values. The export then only needs the extra checks the wire's builders do not make: text width and characters, full scales that would show as asterisks, and bump limits.

The header declares UnwritableValue, and SettingFileLines throws it. ExportSettings gains an optional out-parameter, so a caller can show which setting failed instead of a generic error. The CLI export needs updating to print that refusal. Tests should check that every line that fails to import is also refused by the export. They should also check that a whole file is judged as a whole, not line by line.